Opening a drawing from the history list runs the load on the GUI thread. While a file converts, the window freezes and cannot be repainted or closed. The history dialog's open should behave like the menu open commands: the window stays responsive, and the dialog still closes only when the entry actually loaded.

Right now HistoryDialog::open_selected puts up a WaitCursor and calls zov::open_history_entry directly. It calls accept() if that returns true. The other open paths are moving onto a shared background-load runner owned by the viewer window. That runner is what the drawing widget checks so it skips painting while the store is being written, and what the window's close handling probably relies on. The history dialog has to use the same runner. A second one would let it write the store while the widget paints. So the dialog takes a BackgroundLoads reference in its constructor, stores it as loads_, and forward-declares the class in the header.

In open_selected, I read currentRow before the run, so the worker never touches the list widget. The result goes into a local bool, and accept() is called only after run returns. That keeps dialog closing on the GUI thread.

Whoever builds the dialog, probably show_history_dialog, now has to pass the window's loads_. It probably should also go through the store-stamp check. A test should confirm that a failed load leaves the dialog open and a successful one accepts it.